The offline renderer's --param option should take each value the way the plug-in's window shows it, or the way a user would type it there, in the parameter's own units: "12/16" or "3/4" for sixteenths, "50 %", "8.00 kHz" or "2.5k", "1/8 D" or "1 BAR" for note divisions, "on"/"off" for switches. Then settings can be copied straight from the window into a render.

Right now the choice of how each ParameterText kind shows and reads its text lives inside the parameter-building code, in an anonymous namespace. textAttributes switches on spec.text and installs one lambda per kind except onOff. textReader returns frequencyValue, sixteenthsValue, a note-division lambda, or leadingNumberValue for the rest. The renderer cannot reach any of this, so it would need its own copy of the switch. I'd rather move both switches into ParameterTextFunctions as shownText and typedValue, taking the kind, the note names and the value or text. The header then has to include ParameterIds.h for ParameterText. Each switch keeps no default case, so a new kind still draws a compiler warning, and the fallback sits after the switch.

The parameter side becomes a single lambda that captures engine and kind. It reads engine->noteNames only when called, because the engine is built after the parameters, and the comment should move up to say so. One real change: onOff parameters now get a text function showing "On" or "Off", where before they kept the default attributes. The renderer's "on"/"true" handling probably still needs its own look. The tests should cover every kind's forms and their normalised values, plus the quoted space in "50 %" on the command line.